When a face in front cuts a feature line short, or the edge of the field of view does, the cleanup step can treat that cut end as a loose end. It then drops the short stretch that is left as a "tick" or bridges it as a gap. Lines of parts with long edges should keep such ends. Only the real stubs of zig-zagging mesh silhouettes should go.

FeatureDrawing walks each model edge. For edges that count as features it calls AddEdgePieces, which splits the edge into visible and hidden pieces. Where the visibility changes inside an edge, that point becomes a piece end like any other, and nothing records why the line stops there. The cleanup later decides which ends are free from the drawing alone. So a short visible stretch of a long edge, cut off by a face in front, looks exactly like a tick at a mesh vertex. I want FeatureDrawing to report those cut points. The rule of passing an output pointer is the simplest way, since the drawing's pieces stay as they are. It takes an optional cutEnds vector, defaulting to null, and passes it straight through to AddEdgePieces, which appends the points.

The header comment has to say that the points are appended whether or not withHidden is set. With withHidden false the hidden stretch is missing from the drawing, so the cut end would otherwise look free. AddEdgePieces needs the new parameter too, and it needs the field-of-view cut handled. I still need to check both. A test should build a box edge that is partly hidden, with a stretch shorter than tickLength. It should check that the stretch survives cleanup both with and without hidden lines, and that a zig-zag silhouette tick is still removed.